The end-to-end test that swaps a link in where the torrents folder goes has a `received` counter with a long loop body. That body builds the seed file's path twice inside one over-long line. It should read more clearly and match the tidier style now being applied across the code, with no change in what the test checks.

Inside `received`, the loop over `layout` adds two `Received` results for each file: one against `aside / f.path` and one against `top / f.path`. Each call builds the same expected source path, `dir / "seed" / "multi" / f.path`, so the path is written out twice. The result is a single long line without braces. The work going on elsewhere has the same shape: braces around one-statement bodies, wrapping long calls, and pulling long expressions into locals, such as the open flags in `EntriesHoldNoLinkBeneath`. This counter should follow the same pattern.

I build the seed path once as a `const fs::path want` inside a braced loop body and pass it to both `Received` calls. The sum is the same as before: per file, it covers both the aside location and the top location. The behaviour of the test does not change, so I add no new assertion. The existing test should still pass exactly as before.